The table that maps key names to virtual keys for key timelines is built on first use. It is a function-local static that fills a vector of heap strings, including generated names for the editor's letter and digit keys. So the first read of a timeline allocates for a table that never changes, and lookups walk owned strings. The limit that a timeline stores keys as bits of a 64-bit value is only stated in a comment. The table should be fixed data that needs no allocation or initialization. Growing it past 64 entries should fail the build. Names, order and lookups must stay as they are.

Right now `KeyNames()` holds a static vector that a lambda fills on first call. It starts with 27 hand-written entries for the game and editor keys. Then a loop appends "KeyA" through "KeyZ", built with `std::string("Key") + letter` and `platform::EditorLetter`. Another loop appends "Digit0" through "Digit9" through `std::to_string` and `platform::EditorDigit`. `KeyIndexOf`, `VirtualKeyOf`, `KeyNameOf` and `KeysAt` all go through it. The position in that vector is the bit index in the `uint64_t` that `KeysAt` masks against. Nothing checks that the vector stays at 64 entries or fewer, yet `uint64_t{1} << i` with i at 64 or more would be undefined.

Every name here is a literal or trivially derived, so I want a `constexpr std::array<KeyName, 63>` of `const char*` and int pairs. The letter and digit names get written out in full. That removes the heap strings and the lazy-init guard, and a `static_assert` on the size can pin the 64-bit limit into the build. The count is 27 fixed entries plus 26 letters plus 10 digits. I considered keeping the loops inside a constexpr builder, but the names would need storage for their characters, which is more machinery than spelling out 36 short literals. A plain `static const` array of `std::string` would still allocate at startup, so that doesn't meet the goal either.

Order is the thing I must not disturb. Timelines keep held keys as bit positions, so the bit-to-key mapping in any existing recording depends on each entry's index. I'll keep the fixed keys in their current sequence, then letters A to Z, then digits 0 to 9, exactly as the loops produced them. Changing `name` to `const char*` still works at the call sites. `keyName == kKeyNames[i].name` compares a `std::string` with a C string through the standard overload. `KeyNameOf` returns `key.name` as a `std::string` by implicit construction. It still returns the first entry whose virtual key matches, as before. That matters if an editor letter code ever collides with a game key code, such as VK_A against EditorLetter('A'), but the outcome is unchanged.

For this to compile, `platform::EditorLetter` and `platform::EditorDigit` have to be usable in a constant expression. I still need to check in platform/Keyboard.h whether they are `constexpr`. If they aren't, they need to become so, which should be easy if they are simple offsets. The `VK_*` and `EK_*` values presumably are constants already, but that needs a look too. The file also needs `<array>`. Once nothing uses `<vector>` for this table I can check whether that include is still needed elsewhere in the file, and `KeysAt` still returns a vector, so it probably is.

The edge cases are small. An unknown name still yields -1 from `KeyIndexOf` and `VirtualKeyOf`, and an unknown virtual key still yields an empty string from `KeyNameOf`. The array has 63 entries, so only one bit of headroom is left before the assert fires. That is the point of the assert. I'll reword the comment above the struct to say the table is constant so that reading a timeline allocates nothing for it.

Tests should pin the mapping, not the storage. Every name should round-trip through `VirtualKeyOf` and back through `KeyNameOf` to itself, except where an earlier entry shares the virtual key. Spot checks on "KeyA", "KeyZ", "Digit0" and "Digit9" should give the `EditorLetter` and `EditorDigit` values. A timeline holding bits for the first, a middle and the last entry should give the same virtual keys from `KeysAt` in index order as before. That guards against an accidental reordering while the list is typed out by hand.